When the display service is not running, the Display pane still accepts layout requests from the shell and only fails later, if at all, with a raw message such as "Display configuration could not be staged: " followed by whatever error came back. The page's own caption already explains that the service is missing, so the two disagree. A layout request should fail at once with that same caption while the service is absent. Brightness, Night Light and the scale preference do not need the service and should keep working. Other transaction failures should read in plain words.

Today `sync_pane` takes any `DisplayOperation` out of the operations cell and passes it straight to `stage_operation`, without checking whether the display service is present. The transaction steps in `step_display_transaction` build their failure text with `fmt::format`. When staging fails, the text is "Display configuration could not be staged: {}" with the error appended. Keep and revert go through the same pattern using runtime format strings from the `Decision` table. So when the service is gone, the user sees a raw transport error appended to a fixed prefix, while the page caption, which `display_service_` already provides through `sentence()`, says something different and clearer.

The fix has two parts. First, I reject operations early. In `sync_pane`, if `display_service_.missing()` and the operation would change the layout, I call `finish_operation(PaneOutcome::failure(display_service_.sentence()))` instead of staging it. Not every display operation needs the service. `SetBrightness`, `SetAutoBrightness`, `SetNightLight`, `SetNightLightTemperature` and `SetScale` affect only light or a stored preference, so they stay on the existing staging path. I put that test in a small helper in an anonymous namespace, `changes_only_light`, so the condition reads clearly. I considered rejecting every display operation when the service is missing, because that is simpler. It would break controls that work fine without the service, and the pane's own comment already says Night Light and its warmth are carried out directly.

Second, failures during a transaction. A request can fail because the service stopped between syncs, so the presence I last read may be out of date. A new `transaction_failure(what, error)` calls `read_service_presence()` first. If the service is then missing, it returns the caption sentence. Otherwise it defers to `failure_sentence(what, error)`, which comes from `panes/platform_failure.h`, so that header needs to be included. The `Decision` entries lose their trailing ": {}" and become plain phrases such as "Display configuration could not be kept", because the formatting now happens inside `failure_sentence`. All three call sites switch to the helper: the staging request, and the load and request failures that keep and revert share in the loop. The declaration goes in the header next to `read_service_presence`. `read_service_presence` rebuilds the page when presence changes, which is the right side effect here, because the caption should appear at the moment the request fails. The log warnings keep the raw error, so nothing is lost for diagnosis.

I am leaving some cases alone. "There are no staged display changes to apply." and the "There is no display transaction to …" messages are not about the service, so they stay as they are. A light-only operation arriving while the service is missing still stages normally. An operation that needs the service fails at once and never reaches the transaction machinery.

The same idea applies to other panes, and those changes go with this one. Storage's free action reports its sync service caption when the service is absent. Updates routes failures through its service presence helper.

A test should build a `DisplayPane` whose `service_running` returns false, with a one-output snapshot so probing finishes. It should hand the pane a layout operation and check that the outcome is a failure whose text equals the service caption. It should also check that a brightness or Night Light operation still goes through. If the harness allows it, a transaction request failing while the service is missing should also produce the caption rather than the old "could not be staged:" text.